The random designs behind our band and narrow-view drawing checks rarely produce the cases where drawing actually goes wrong. Examples are very finely dashed strokes that cross themselves, very sharp mitered corners in hair-thin pens, thin wires with jumpers, holders squashed along one axis, and wide pens on long curves seen at very high zoom. I want the generator to produce each of these on request, chosen by name ("crossing-dashes", "sharp-miters", "thin-wires", "uneven-holders", "wide-pens", "all", "none"). A given seed without features must still give exactly the design it gives today, so existing seeds and failures stay reproducible.

Today the Builder takes only a seed and draws every choice from one mt19937_64 stream. The pcb and schematic sheets each write a random run of 6 to 24 entities through anyEntity and then close the entities element. This gives broad coverage but almost never produces the shapes I care about: thousands of dashes in one stroke, miters cut at their limit, non-uniform scaling inside holders, or a wide stroke whose outline reaches far past a zoomed view. I need to add those shapes without changing what any existing seed produces.

Taking the new shapes from the main rng_ would shift every later choice and change every seed's design. So each feature gets its own stream. I mix the seed, the feature bit and the sheet with splitmix64 and build a throwaway Builder from the result. The feature is then independent of the base design and of the other features. Turning one feature on or off leaves the rest unchanged. With features at 0 the loop skips everything, so the output is byte-for-byte what it is now. Each feature fires with probability 0.4 per sheet, so a run still covers sheets without it.

Placement matters because draw order changes what ends up on top and how batches meet. While the entity loop runs, I record byte offsets into s: the start, and the end of each entity. The feature's text goes in at one of those offsets, picked by the feature's own stream. After inserting, I shift that offset and all later ones by the inserted length. This keeps a second feature's chosen place at an entity boundary. The index runs from 0 to places.size() - 1, and the first entry makes "before everything" possible.

Some edge cases need care. The board draws every join round, so sharp miters are skipped on the pcb sheet. The text then stays empty, and an empty addition must be neither inserted nor recorded. For wide pens, the outer design also needs a zoom high enough to show the fault. So the feature Builder writes into the design the outer Builder is filling, through a design_ pointer set at the start of design(), and raises highZoom with std::max. The throwaway Builder never calls design(), so its own null design_ is never used. I record which features actually landed in per-sheet masks, so a failing check can say what the sheet held.

Other places have to follow. The header probably needs the feature bits, kAllRandomFeatures, the new RandomDesign fields and the new signature of generateRandomDesign. The unit test reads BRINDLEX_RANDOM_FEATURES and by default draws only the features today's drawing holds to. For the names I parse a comma list. Entries are trimmed, and empty entries or "none" are ignored. An unknown name fails without touching the output, so a typo is reported and not silently dropped. A reverse function turns a mask back into names, or "none", for messages.

A test should check several things. A seed with no features gives the same XML as before. Each feature's contribution depends only on the seed, the feature and the sheet, not on which other features are on. The parser accepts "all", "none", lists with spaces, and rejects unknown names. The names round-trip through both functions. The sheet masks are set only when text was actually inserted, and never for sharp-miters on the board.